When the keyring is locked, a read through the Secret Service store gives the same kind of "unreachable" answer as any other trouble. Callers cannot tell a locked keyring, which may well hold the key, from a store that failed. As a result, the app can tell someone a private topic needs a key when the real problem is that their keyring is locked. Errors caused by a lock should say so. Telling a locked keyring apart from a missing entry should not add a Secret Service round trip to every read. That cost should be covered by a test.

This test file currently defines its own KeyringLock class and a VYR_NEED_SECRET_SERVICE macro. KeyringLock locks and unlocks the throwaway keyring's default collection over D-Bus. The macro skips or fails depending on VYR_REQUIRE_SECRET_SERVICE. The locked-keyring test also repeats the check for VYR_THROWAWAY_KEYRING_PASSWORD by hand, skipping or failing the same way. For a locked keyring it checks only the error kind. Nothing there tells a lock apart from other unreachable trouble, and nothing measures what that distinction costs.

The error type is getting a flag meaning "unreachable because a keyring is locked". The store has to set it on a read that finds nothing while a collection is locked, and on a removal a locked keyring refused. The header's promise is that the store learns the locks once and then follows the service's own signals. The obvious alternative is to ask for each collection's Locked property on every empty result, but that doubles the round trips of the common case. The only extra call allowed is a second search for a removal while a keyring is locked, to learn whether that keyring still keeps the entry. The store implementation itself still needs that work done and a check against this contract.

On the test side, I want KeyringLock and the skip-or-fail logic usable from more than one test, probably other files too. So I'll move them into a shared keyring.h header. I'll fold the password lookup into a VYR_NEED_THROWAWAY_KEYRING(password) macro that both declares the password and guards the test. The existing lock test then gains one assertion: the error's locked flag matches the case's expectation.

The new part is counting round trips. Wrapping the store in a counter would miss libsecret's own calls, such as GetSecrets after SearchItems. Instead I'll open a separate connection to the session bus and call BecomeMonitor with a rule for method calls. A message filter then counts calls addressed to org.freedesktop.secrets or to its unique owner name, which libsecret may use instead. That filter runs on GDBus's worker thread, so the counts sit behind a mutex and a condition variable. A monitor must not answer anything, so the filter drops every method call it sees.

To know every earlier call has reached the monitor, take() sends a Peer Ping to the service on the shared connection. It then waits up to ten seconds for the monitor to count that ping, which is kept apart from the method counts, before swapping out the map. One edge case: KeyringLock's own Lock, UnlockWithMasterPassword and property reads also go to the service. So after each lock change I call take() and throw the counts away. The same goes for the first set and absent read, where the store learns the collections.

The table then pins these counts:
- A read of a stored entry: one SearchItems and one GetSecrets.
- A read of an absent entry, locked or not, or a removal of one while unlocked: one SearchItems.
- A locked removal of an absent entry: two SearchItems.
- A removal of a stored entry: SearchItems plus Delete.

The "unlocked again" case matters most. Another program unlocks the keyring, and the store must notice through the signal rather than keep answering "locked" or re-query. Each case also checks the answer text: a locked read reports the locked error, not the missing one.